The window's listing of a tab cannot be saved to a file. Users want a File menu command that writes the tab's entries, with their columns and the tab's name, to a file. That way the list can be kept or shared without the window being open.

Today RowAdder lives in an anonymous spot inside the refresh code. It is a SourceVisitor that turns each enumerated entry into a ShortcutItem: a registry value by its exact name, shown with regedit's name for the unnamed value when the name is empty, or a file in the common or per-user folder. It stamps each item and marks it switched off through TabSwitches. Saving the list probably needs exactly this per-entry work, outside the window. So I am moving the class to the sources header as ItemAdder, with a forward declaration of ShortcutList. Its body moves to the sources implementation, which now includes shortcut_list.h and the resource ids for IDS_DEFAULT_VALUE. Copying the logic would let the two paths drift apart, so I am not doing that.

The behaviour must stay the same. It still skips a failed Add, and it only marks usable items as switched off. The old comment said fields might be "taken from the last listing". That was the refresh code's business, so the new comment drops it. RefreshShortcuts simply switches to ItemAdder. A test should check that an unnamed value gets the default name, that common-folder files use tab.common, and that switched-off states match before and after the move.